The player cannot be controlled from the desktop's media controls. Media keys, the panel's now-playing widget and MPRIS clients do nothing, and they cannot see what is playing or where it is. The player should take requests from the desktop's media remote, where one exists, and report its playback state back.

Today the Event struct carries only input, tray and window data: kind, mouse button, wheel delta, key code and menu_id. EventKind ends at wake_up, so the event source has no way to hand the main loop a request from a desktop remote. The platform will expose an optional MediaRemote, connected over MPRIS on the session bus under SDL and kept in memory under headless. Its requests should come through the same event queue as everything else. That keeps them on the main thread, next to process_commands and frame_tick. A separate callback thread would have to lock the player state. So I add a media_request kind and two fields: a MediaRequest from the media_remote header, and an int64 media_value, wide enough for microsecond positions. Their defaults are MediaRequest::play and 0.

Player::main_loop sends media_request events to its MediaLink, and only when one exists, because without a session bus there is none. MessageRouter needs a no-op case so its switch stays exhaustive. A test with the headless remote should check that a request reaches the link and that the router ignores it.